The keyboard-shortcut tests fail intermittently when run together on one display. Their window may not be the active one, so window-level shortcuts never fire. In the recording case, the key meant to stop recording can also go nowhere. The tests should drive shortcuts the way a user's keys arrive, and pass reliably.

Right now the test picks a target, either QApplication::focusWidget() or the window w itself, and sends the key sequence straight to it with QTest::keySequence. It never checks that w is the active window. Window-scoped shortcuts only fire while their window is active, and the tests share one display, so another test's window can hold the activation and the keys do nothing. Before each key sequence I call w.activateWindow() and wait with QVERIFY(QTest::qWaitForWindowActive(&w)). A fixed delay would not do, because this waits for the window to actually become active and fails clearly if it never does.

The recording branch has a second problem. It sends the stop key to the same target captured before recording began. If starting the recording disables that control, Qt moves the focus elsewhere, and the old target probably no longer delivers the shortcut. So I re-activate the window and look up the focus widget again at that moment, still falling back to w. The test still requires isRecording() to turn false within 10000 ms and the output file size to be greater than 0.